The mail settings dialog's history boxes for server, user name and subject are plain combo boxes. They offer earlier entries, but the user cannot prune or edit those lists. Recipient and attachment addresses get no history at all when they are typed. The port field is a spin box, and Enter confirms the dialog even when the port typed is out of range. The boxes should work like the history boxes elsewhere in the program, with a pop-up menu for editing the list. Address entry should offer earlier addresses. A port outside its range should be reported as an error.

Right now edServer, edUsername and edSubject are bare QComboBox instances built by NewHistoryBox. The dialog writes all their histories itself in SaveHistories. The port is a QSpinBox with range 0 to 65535, and CheckSettings never looks at it. Because Enter confirms from inside the port field, a value the user typed but did not commit can slip past. The address buttons go through a plain input-string dialog that keeps no history.

I'll switch the three boxes to THistoryCombo so each keeps its own history with a maximum item count. That means SaveHistories shrinks to SaveAddressHistory, which covers only the address list the boxes don't own. The port becomes a TRangeEdit, and CheckSettings treats an out-of-range value as a fault that moves focus to the port field. I'm changing the type rather than tightening the spin box because the port needs to look and behave like the other number fields. It also needs a minimum width that holds five digits. For addresses, a helper InputAddress shows the entry dialog with the address history and returns false when the user cancels or leaves it empty, so add and edit share one path.

Editing a history list needs a pop-up menu, pmHistList. It is shared by all three boxes, so FMenuBox records which box the menu was opened for, and miEditListClick works on that box. FMenuBox has to start out null so a stray trigger does nothing. The screenshot tool should seed the ini with histories so the lists appear. Tests should pin down that a port above 65535 blocks OK and focuses the field, that cancelled or empty address input adds nothing, and that edited history lists are saved.